The converter has no way yet to turn a WAV recording into a device voice file. Users need to pick a WAV and get a `.TRV` file of the same base name next to it, in the chosen encoding (4-bit ADPCM, 8-bit or 16-bit PCM), with the configured noise gate applied. Only 16-bit mono PCM at the device's voice sample rate can be accepted. Missing files, non-WAV files, wrong formats, broken chunks, truncated recordings and write failures must each produce a clear Russian message through the usual Abort/Retry/Ignore prompt. A disk-full failure must not leave a half-written voice file behind.

Right now the converter source holds nothing beyond its own header include. `WavConverter::ConvertWavFile` has to be written from scratch. The voice side already provides what I need: the header builder `VoiceFileHeader::ForSamples`, `Pcm8FromSample`, the ADPCM state and packed encoding, and `kVoiceSampleRate`. Around those I need the RIFF parsing, the sample loop and the error reporting. Each failure goes through `prompt_.show` with `Buttons::AbortRetryIgnore`, and I return whatever the user picks, so the caller can decide whether to retry. A return of 0 means success.

For parsing I read the 12-byte RIFF/WAVE header. Then I expect the "fmt " chunk immediately and read its header plus 16 format bytes. I require format tag 1, one channel, 16 bits per sample and the exact voice sample rate. A declared fmt size below 16 contradicts what I just read, so I reject it. Anything beyond 16 bytes is skipped, along with the pad byte when the size is odd. After that I walk chunks until "data", skipping each one with its pad. A short read while walking the chunks means a broken chunk. I open the output only once the input is accepted, so a rejected WAV leaves nothing on disk.

The first sample of a recording is not part of the voice, so I consume it and decrement the count, but only when the count is nonzero. The header is written up front with the count the data chunk promises. I don't want to seek back and patch it. The cost is that a truncated recording yields a header claiming more samples than are present. The decoder already bounds decoding by `min(n, data.size() * 2)`, so such a file still loads. I report "unexpected end" and keep the file.

A full disk is different. A voice whose data is cut off by a failed write would load as a voice with missing data. So when `out.close()` fails, I remove the output and report the write error. That check comes before the truncation check, because a write failure is the more serious one. The loop also stops early once `out.failed()`.

Samples go through in blocks of `kBlockSamples` rather than being loaded whole. The ADPCM state and the gate are carried across blocks, so the result matches a single pass. The block size is even, which keeps ADPCM codes paired inside each block except possibly the last one. A lone final code is written as a half-filled byte only when the block came back complete, meaning it is the true end of the voice. On a short read I drop it, since the device never plays it. The gate is skipped when `NoiseGateThreshold <= 0 && NoiseGateDelay >= 0`, because that setting would pass everything unchanged anyway. ADPCM speed matters here, so the encoder is worth making branchless on real audio. The decoder should share the same packed layout, with the first code in the high nibble, which is the order the decoder already reads.

Tests should cover the following:
- `VoiceFilePathFor` swaps the last extension for `.TRV`, and appends it when there is no dot.
- Each rejection produces its own message (not found, not WAV, bad format for wrong rate, channels or bits, bad chunk) and creates no output.
- The first sample is dropped.
- The output length for an odd sample count in ADPCM is `(count + 1) / 2`.
- Truncated data gives the unexpected-end message and a file holding what was read.
- The header count equals data size / 2 minus one.
- Gated and ungated output differ only when the gate is active.